Resolving a link that points at a folder and carries a fragment, such as "sub/#a" or "/about/release-notes/#team", produces the wrong address today. The current page's file name gets glued onto the folder, so "sub/#a" becomes ".../sub/p.htm#a". That page probably doesn't exist. The link should keep naming the folder, as in ".../sub/#a" or "http://h/#a". A bare "#a" should still point into the current page.

Right now ApplyFragmentRule finds the '#' and looks at the path segment in front of it. If that segment has a dot, it deletes the separator, so "page.htm/#a" becomes "page.htm#a". If it has no dot, it inserts PageFileName(page) before the hash. That second branch is the bug. It can't tell a folder link like "sub/#a", "./#a" or "/#a" apart from a pure in-page reference. So every one of them picks up the current page's name, and the existing test even asserts "sub/#a" → ".../sub/p.htm#a". The insertion is only right when the link itself is just a fragment.

I could try to infer intent from the result string. But after the link is joined to the base, "#a" looks like a folder link with a fragment. So I'd rather have Resolve pass a flag, samePage, that is true when link.starts_with('#'), and only do the insertion then. The dot-segment erase stays exactly as it is.

The tests need to change too. "sub/#a" should give ".../sub/#a". "/about/release-notes/#team" should resolve against the root. "./#a" should come out as "http://h/d/#a", which depends on RemoveDotSegments running afterwards. "/#a" should give "http://www.h.test/#a". "#a" should still resolve to ".../p.htm#a". Any other callers of ApplyFragmentRule probably need a look for the new parameter.